When a list file is read, one bad line probably stops the whole load: reading halts at the first line that fails, and the records after it are not kept. Files saved by another editor often have such lines. I want reading to go past them instead. A line that cannot be used is skipped, every good record is kept in file order, and each problem is reported with its line number and the reason. Users should lose only the lines that are truly broken.

Right now a Part fills records at fixed positions. startRecord(row) puts the record at the batch's first row plus row. fillPart stops at the first line that throws and returns a PartOutcome holding the stopping row and the exception. keep(kept, parts) then keeps only the first kept records of the batch. It adopts text ids only for parts that start below kept, with each part's range cut off at that limit. So the batch can only ever keep a leading run of records, and one bad line cuts off everything after it.

I'll let each part count the records it actually finishes. startRecord() with no argument puts the next record at m_first + m_finished, and finishRecord() bumps the count, so a record that is started but never finished is simply overwritten by the next one. Parts can't pack their records against each other while they run, because a part's final position depends on how many records the parts before it kept. So packing waits for keep(parts). keep walks the parts in order. For each part, keepPart first adopts the pool's text ids over the part's own finished range, which has to happen while the ids still sit in the rows that part's pool numbered. Then it moves those rows down to the running end with a new Column::moveRows. The destination is never past the source, so a forward copy is correct, and when row equals first nothing is copied. RecIds are handed out after packing, so they stay consecutive. Current is set only if at least one record was kept.

Every caller of startRecord(row) and of keep(kept, ...) needs updating, and fillPart has to call finishRecord. Tests should cover bad lines at the start, middle and end of a part, and at part boundaries. They should also cover a batch where every record is dropped, and a batch that is never kept. In each case they should check record order, texts, consecutive RecIds, and which record is current.